HTML Tidy is linked into the editor, so every start pays to map and relocate it, even though most sessions never check a page. It should be loaded only when a page is first checked. When the library is missing or broken, the check should say so, naming the library and the reason, rather than fail or call the page clean.

Today the page check calls Tidy's functions directly. The dynamic loader therefore maps the library at every start. The header's PageCheck only tells "ran" or "not ran", and the only reason for not running is out of memory. I am moving to dlopen with RTLD_LOCAL on the first check and looking up every function the check uses. Whatever goes wrong is kept as a message that names the library: dlerror's text, "<name>: cannot be opened" when dlerror gives none, or "<name> lacks the function <symbol>". PageCheck gets a notLoaded string next to ran. ran stays false, and the comment now covers both reasons. checkSummary must then say the page was not checked and give that reason. tidyVersion can no longer assume a library, so it falls back to plain "HTML Tidy", and it loads the library itself when called first.

Testing a missing library needs a hook, so I am adding useTidyLibrary(name), which points the next check at another file and goes back to the installed one when given an empty name. A core test should cover two cases: a name that does not exist, and libm, which loads but lacks Tidy's functions. For each it should pin down ran, the empty problem list, the reason prefix, the summary text and the version fallback. It should then confirm that checks work again afterwards. A panel test, a real-process test that libtidy is not mapped at start, and a benchmark of the first check's cost should follow.